The decoder has only one reference level, and every channel uses it. A multitrack tape carries tracks recorded at different reference levels, so each track needs a level of its own for its decode to be correct. A user should be able to set a level per channel and keep the old "set the level for all channels" behaviour. Each channel must decode exactly as it would alone at its own level, on every decode path including the SIMD ones.

Right now TBlock carries a single Level factor, and DecodeLanes copies it into the one scalar TLaneBlock::Level, so all lanes in a kernel call share a factor. For the Extended path, DecodeJob passes that same block.Level to every channel. Per-channel levels therefore have to reach the lane block as an array, with one entry per group. In DecodeLanes I fill lanes.Level[g] from block.Level[first + g] inside the same loop that gathers In, Out and MeterVolts. The scalar assignment goes away. The kernels then have to read the factor from their own lane, and that still needs a look in each AVX2, AVX512 and portable kernel. The level-analysis code also keeps its own private copy of KernelFor. It sets block.Level and calls the kernel too. So I'm moving KernelFor out of the anonymous namespace into fast:: behind a small kernel_for.h header, so that both callers share one dispatcher and don't drift apart.

Elsewhere, the pipeline's staleness check compares one level against the decoder's, so it needs a comparison over the planned channels. PlanChannels copies only `channels` factors, and a fixed-size array covers any leftover lanes. A test should pin down three things on every supported path. First, each of several channels at different levels produces the same output bits and meters as a mono decode at that level. Second, all channels at an equal level match the single-level decode bit for bit. Third, the default level is unchanged.